Two property-note tests, DescriptorsThatShareTheirPropertiesAreReadOnce and WalksHoldOnePositionEach, each carry the same loop over the loaded image's sections. The loop gathers the byte views of every ".note" section and tracks the largest section's size plus 4 as the run bound. Because the loop is copied, any fix or change to how the note sections are collected has to be made twice and can drift. I want this collection done once and shared by both tests, with each test checking exactly what it checks today.

Both tests load a TempElf image and then walk IMG_sec_head / SEC_next. For each section named ".note" they push SEC_BytesView into a vector and raise runBytes to the larger of its current value and that view's Size() plus 4. The two copies are the same line for line. The only difference around them is that the first test uses EXPECT_TRUE on IMG_Valid and returns early, while the second uses ASSERT_TRUE. That difference is outside the loop, so pulling the loop out affects neither.

I'll move it into a free helper next to the tests. It takes the IMG and returns the vector of views, and it reports the run bound through a pointer. I could return a pair or a small struct instead, but an out-parameter keeps the callers almost unchanged. Each test still declares UINT64 runBytes = 0 before the call. The helper only ever takes the max with what is already in runBytes, so callers must start it at zero, which both already do. The vector can then become const in the callers, because neither test changes it after collecting it. A comment above the helper should say what runBytes ends up holding: the largest section's size plus 4, which bounds the run of properties the sections cover.

As for edge cases, an image with no ".note" sections gives an empty vector and leaves runBytes at its starting value, just as the loop does now. The first test then reports the mismatch through EXPECT_EQ(views.size(), count). The order of the views still follows the section list, which matters if ScanNoteProperties or the position counting depends on order.

No new test is needed, because this is a pure refactor of test code. The existing expectations have to keep passing unchanged. In the first test these are the section count and the read bounds based on runBytes. In the second they are the IBT|SHSTK bits and positionsHeld staying at or below views.size(). Those expectations are what confirm the helper behaves the same as the inline loops.